The PDF report writer gets its typeface by calling into the window code's font helper. The document layer therefore cannot be built or tested without the form module, and the choice of face lives in the windows' code rather than with whoever asks for the document. I want the caller to choose the font family for the memorial de cálculo, and the budget window should pass the face its own text uses. The printed document should still match the screens. Tests and other callers should be able to render a report in a family they pick, without the report code knowing about forms.

Right now the report rendering includes "ui/form.h" only to use `DesignFont`. `RenderReportPdf` sets the document's default font with `DesignFont(kBodyPoints)`, and `DrawBands` sets the header and footer painter font with `DesignFont(kBandPoints)`. `DesignFont` is declared publicly beside the `Form` class, and its comment says it is also meant for the documents the program writes. It picks MS Sans Serif when the system has it and otherwise falls back to another family. Because of this, the PDF code depends on the widget layer, and the face is decided in two places at once: in the windows and, indirectly, in the report.

I want the report to receive a family name and build its own fonts at the two sizes it already uses. A small local helper that constructs a `QFont` from a family and sets the point size with `setPointSizeF` is enough. The body still uses `kBodyPoints` and the bands still use `kBandPoints`. Neither call asks for bold, so dropping the bold parameter for this use loses nothing. `DrawBands` takes the family as an extra argument, and `RenderReportPdf` passes it down. `WriteReportPdf` takes the family before the path and forwards it. Then the include of the form header can go, and `QFont` gets included directly.

I could keep a default that calls `DesignFont` when no family is given. That would leave the dependency in place and keep `DesignFont` public, which is what I want to remove. Once nothing outside the form code uses it, `DesignFont` can move into the anonymous namespace of its own source file. Its declaration and the comment about documents leave the header, and the default argument moves onto the definition. I should still check the rest of the project for other callers of `DesignFont` before hiding it.

On the calling side, `SaveReport` reads the family from a control on the budget window, `budget.control("Command4")->font().family()`, and passes it to `WriteReportPdf`. That ties the document to what the window actually shows, rather than repeating the font rule. That control is probably styled with `DesignFont`, and I still need to confirm this. If the family passed in is not installed, Qt substitutes a font, so the PDF is still written. The family lookup runs after the path has been chosen. The checks for a folder or a missing directory, and the `QSaveFile` commit behaviour, are the same as before.

The header comments for `RenderReportPdf` and `WriteReportPdf` should mention the new parameter and that it is the windows' face. The existing writer tests need the new argument. "Liberation Sans" is a reasonable fixed choice, because it does not depend on the machine. They should go on showing that a folder path is refused with a reason mentioning "pasta", and that an existing file is replaced only by a complete one containing the issue date. A further test could render to a buffer with a chosen family and check that the text still comes out, so a wrong font setup cannot silently produce an empty or unreadable document.